When a download gives up on an image after repeated failures, the pane still shows the "loading" picture and keeps asking for that image, as if it might still arrive. The pane should instead say the image is not available and give the reason for the last failure. Then the user is not left waiting on an image that will never come.

Right now LoadImage has two paths for an image that is not in the cache. For the leader it shows loadingPicture_ (unless locked or cine is running) and steers the download to that position. For a member that fails to load it shows notInListPicture_. The view manager has no knowledge of which images the downloads have given up, so a given-up image looks exactly like one still in flight. The fix is to pass the downloads' TFailedImages into TViewManagerContext as a shared pointer to const. It has to be shared because the downloads keep writing to it. I'll also extend TFailedImages so it keeps the reason for each failure, and add a GivenUp overload that returns that reason.

I'll add a helper, ShowIfGivenUp(composite, index). It takes the entry's file name, keeps only what follows the last slash as the key, and looks that key up. If the image is given up, it marks the picture as assigned, turns the overlay and ruler off, and calls ShowNotice with the reason. In that case no placeholder is drawn and nothing is steered. A null FailedImages pointer or an empty file name returns false, so behaviour stays as it is today. ShowPlaceholder should clear FReadErrorShown so a later placeholder replaces the notice. Both the test fixture and the form's context setup need the pointer wired in. Tests should pin down three things. A given-up leader position shows the notice and records no steering request. A member does the same. An image that has failed fewer than kLimit times still loads normally.